When a job prints "Cabinets Only", each cabinet's picture is drawn at whatever zoom the screen happens to be at. The cabinet then comes out as a small figure in the middle of the sheet. Each cabinet should instead fill its page's printable area, across its width or down its height, and be rendered sharply at that size rather than enlarged. Afterwards the on-screen view should return to its own zoom.

The print path captures the view as it stands, so the cabinet's size on paper depends on the user's screen zoom. To fill the page I have to zoom the camera before the capture. The question is by how much, and that depends on where the shapes actually land on the widget right now. I'll give the viewer a method that answers it. It reuses CollectDrawList on the scene root into Probe_, the same collection PictureChanged already does, so the probe holds what would be drawn. It then takes each item's mesh vertices through the item's World matrix, which is stored column by column, and projects them with the view camera's ProjectToPixel. The result is the pixel bounding box. Vertices that fail to project, probably those behind the eye, are skipped. Items without a mesh are ignored. With no scene, or no projected point at all, the method returns nothing, so the caller can simply leave the zoom alone.

Working from vertices means the box is exact for the geometry. A scene bounding box projected by its corners would overshoot under perspective. The caller, in the output menus, turns each edge's distance from the view's middle into a zoom factor, keeps a small margin and restores the old focal length afterwards. The header needs the declaration and QRectF. The test should check that each page's ink spans at least 90% of the printable width or height, that it stays inside the printable area, and that the focal length is back to what it was.